When tests run in parallel, each as its own process, any two that create a scratch run directory with the same name collide under the shared temp directory. One wipes or changes the other's WINPRM.cfg and data. Each process needs its own directory so parallel runs stay independent.

Right now RunDirectory builds its path as ::testing::TempDir() joined with the caller's name. It then calls remove_all on that path, recreates it and makes it the current directory. When two test processes use the same name at the same time, the second one's remove_all deletes the first one's working tree mid-test, and both write WINPRM.cfg into the same place. The name alone is not unique across processes, and callers probably reuse names on purpose.

I will add the process id to the directory name by appending "_" and std::to_string(::getpid()), which needs <unistd.h>. Within one process the behaviour stays as it is. A test that reuses a name still gets a clean directory, because remove_all still runs. Across processes the paths now differ. A random suffix would also avoid collisions, but the pid is deterministic within a run and easy to find when debugging. getpid ties the helper to POSIX, so the build targets probably need checking. I will also note the per-process naming in the header comment. A test worth having would run two instances with the same name at the same time and confirm that neither sees the other's files.